The recording checker tells us whether every pop was heard and nothing clipped, but it is silent on two things a player notices. A stream that runs dry for a moment crackles, and the checker does not count those short dropouts. It also cannot say how long after the game asked for a pop the pop was actually heard, even though a record_clock start time could be supplied. I want both reported as printed figures, not pass/fail checks, so that we can compare machines and builds. Event files and invocations that work today must keep working.

Today check_recording takes exactly three arguments: RECORDING, POP and EVENTS. It reads the "event=… pops=…" lines and ignores everything else in the events file, including the "clock=" line that play_pops already prints. It matches each event to an onset in the recording and reports how much later than the previous one an onset came. It says nothing about gaps inside the sound, and it has no notion of absolute time, so it cannot measure latency from request to sound.

The crackle I care about is a stream that ran dry: the device plays exact zeros for a moment and then sound resumes. That gives me a cheap, exact test. A run of zero samples at least kRate / 2000 long, meaning half a millisecond, counts as a break. The pop itself never holds more than one zero in a row, so it cannot trigger this. I don't want ordinary silence between events to count, so the run must follow some sound (heardSound). The distance from the last sound sample to the end of the run must be within kQuietMsBeforeOnset, which caps how long a break can be. The run must also stop before the recording ends, so there is sound after it. A trailing silence or the quiet before the first pop is therefore never a break. I print the first ten breaks with position and length, return the count, and report it next to the number of pops matched. I considered using a low amplitude threshold instead of exact zeros, but that would catch the pop's own decay and the noise floor. Zeros are what a dry buffer actually produces.

For latency I need three things: where the events' time zero falls in the recording, when each event was scheduled, and how late play_pops actually asked for it. The first comes from the clock= line minus an optional fourth argument, the recording's first-sample steady-clock time from record_clock's "start=". I am changing play_pops to append "late=<us>" to each event line. That way the delay I report is time in the audio path, not time the process spent oversleeping on a busy machine. Each matched event's delay is then its onset in ms, minus the events' offset in the recording, minus atMs, minus lateMs.

Parsing has to stay backward compatible. The sscanf accepts two or three fields, so an old events file still parses with lateMs at 0. Only lines that are not events are tried as "clock=". Latency is reported only when a fourth argument is given and a clock was found, and only when there are at least two delays.

I leave the first event out of the summary because it waits for the sound to load and the device to open. It is printed separately. For the rest I give the median and the worst. The median resists a single scheduling hiccup better than a mean would, and the worst shows the tail. The median helper takes its vector by value and sorts it. The size guard keeps it from ever seeing an empty list. Neither figure touches the failure count or the exit status, because both depend on the machine.

The usage message and the header comment need to describe the optional argument and the new figures. Tests should pin down several cases. A synthetic recording with a half-millisecond zero run between sounds counts as one break, while a single zero, leading silence and trailing silence do not. Event lines with and without late= both parse. With a known start and clock, the reported delays come out to the expected values, and the first event is excluded from the median.